Several script test fixtures each carry their own copy of the code that turns a played scene or family member into its recorded label, and their own loop that writes a name into a fixed-size char16_t field. The copies can drift apart. The tests should share one definition of each, so the recorded names and filled fields stay consistent everywhere.

In this fixture, PlayRoot records a scene by passing the name through RecordingDrama::Text after copying it to a std::u16string. PlayMember does the same with the family name and then appends "#" and the id. Other drama fixtures repeat exactly these expressions. The Name helper copies characters into the field until it hits a terminator or reaches N, then zeroes the rest. The shared script fixture has an identical copy, and another fixture has a variant taking std::u16string. I want one helper for each job in common test headers, RecordedScenes and RecordNames, and every fixture should call them. That way a change in how labels are spelled lands in one place.

I'll keep Name as a thin forwarding wrapper rather than deleting it, so existing test bodies that call Name(U(id).name, u"...") don't need touching. The shared fill must keep the current behaviour. It stops at a null or at N, whichever comes first, leaves no terminator when the name fills the field exactly, and zero-pads the rest. The member label must still read as family, then "#", then the id. A small test should pin both down, including a name of exactly N characters.